Cloud drive requests today have no upper bound on how much they read or how long they run. A misbehaving or hostile server can send an answer that never ends, drips in slowly, or is far larger than the file's metadata says. Such an answer fills memory or the temp disk, or hangs a sync indefinitely. Each request needs a size limit and an overall deadline. Downloads need a limit tied to the size the service reports. A transfer of unknown size must still report progress so it can be cancelled. A download that breaks off partway should be retried cleanly into an emptied stream.

Right now BeginRequest only sets the per-wait Timeout: 20 s once connected, otherwise the unconnected value. A server that sends one byte just inside each timeout can keep a request alive forever. Nothing caps the body size either. SocketStatus returns early when the total is 0, so a download whose answer gives no length never reaches OnProgress. That leaves the user's one way to cancel, raising from the callback, useless in exactly the case where it matters.

I am adding public knobs on the drive. MaxAnswerSize defaults to the HTTP sender's kDefaultMaxBodySize. MaxDownloadSize defaults to 1 GiB. RequestDeadline is 120000 ms and TransferDeadline is 900000 ms. BeginRequest applies the request deadline and the answer limit, and clears OnHeaders so a stale hook from an earlier download can't linger. BeginTransfer then raises the deadline to the transfer one.

Downloads need a tighter limit, but a fixed number is wrong for both small and huge files. The service usually tells the size in its metadata: for Dropbox that is the Dropbox-API-Result header. So I add a virtual ExpectedDownloadSize, which answers -1 by default, and call it from an OnHeaders hook once the headers are in. The limit becomes expected plus a quarter plus a 1 MiB margin, but never above MaxDownloadSize. That leaves room for a file that grew a little since its metadata was read. The hook should only apply inside DownloadStream, so I track that with m_downloading rather than adding a parameter to every BeginTransfer caller.

For progress of unsized downloads, I report with total 0 once the status is known, meaning ResultCode is nonzero. That way the answer head's bytes aren't counted as body. m_bytesDone is clamped to the total only when there is one. CheckResult must not append the response body when methodOk is false, because that body is a partial download or leftover request data, not a service message. The retry comment changes to say each attempt writes into the emptied stream. The DownloadStream body still needs a look to make sure it truncates the stream between attempts and that the retry trigger matches "connection broke off", not a size-limit stop. The OAuth token request gets its own cap, 4 MiB, though that lives elsewhere.

Tests should cover a download cut at every offset over HTTP and HTTPS, checking it is retried and the final content is exact. They should check that endless, dripping and oversized answers fail by limit or deadline rather than growing. They should check that an unsized download reports total 0 and can be cancelled from OnProgress. They should also confirm no temp files are left behind after a failure.